A layout loaded from a file is copied in whatever size it arrives in, so a corrupt or hostile file can hand the window system a caption of megabytes. Long captions should be cut on load to a size no panel needs. The layout conversions should also work on a document already held in memory, not only on a named file. That lets callers that hold the bytes, such as tests or fuzzers, use them.

Right now ReadButton copies a button's Caption straight from the document, with no limit on its length. SaveLayout also does all of its writing inline, after OpenIniDocument. Apart from the file-based SaveLayout and LoadLayout, nothing converts between a PanelLayout and an IniDocument. I'll declare a caption limit in the header, counted in UTF-16 units, and cap the caption in ReadButton. The cut must never leave a lone high surrogate, because no file encoding could write it. The cut text also has to be trimmed with TrimIniText, the way a load trims, so that saving and loading a clamped caption gives the same text back. The header only needs a forward declaration of IniDocument. I'll move the writing out into WriteLayoutDocument, which clears the document first, and add LayoutFromDocument to match. SaveLayout then calls WriteLayoutDocument, and LoadLayout should probably call LayoutFromDocument, though I still need to check that.

A round trip through these functions shows up byte pairing inside IniDocument::toBytes. A kept CP932 lead byte placed in front of "]" or "=" joins with it when the file is read back. That change belongs to toBytes, not here. Tests should check a caption at exactly the limit and one just past it. They should check a surrogate pair that straddles the cut, and a caption with trailing blanks at the cut. Each of these must survive write then read unchanged.